On the client, the zone setup's tutorial slot still answers empty, so the newbie dungeon gets no tutorial manager from the client's zone services. The client should supply a working tutorial manager bound to the session's event context, so the tutorial can run when a player enters that zone.

Right now ClientZoneServices answers the zone setup's questions about player-name settings, shadow-blob carriers and ability effects. The header comment says plainly that the tutorial slot answers empty until its part fills it. That part is the TutorialManager, so I need to override createTutorialManager from ZoneServices::Implementation. It takes the session's LocalEventContext and returns a new TutorialManager built on that context. I return it as an untyped shared_ptr<void>, which fits the interface and matches how fetchAbilityEffect hands back an opaque pointer. The shared code then doesn't have to depend on the tutorial type. I also include the TutorialManager and EventContext headers, and I update the class comment so it no longer describes the slot as empty.

I create a fresh manager on every call rather than caching one. Each session has its own context, and the shared side probably owns the result. Whether TutorialManager's constructor accepts a shared_ptr<LocalEventContext> still needs a check. A test should confirm that the call returns a non-null manager tied to the context it was given, and that two sessions get distinct instances.